When the planar code path is not being built, the merge code still defines and carries the word-based integer form of the opaque merge. Every RowRule then holds state that nothing in that build uses. Non-planar builds should compile without that planar-only data, so they carry no dead state.

OpaqueWords is the cheaper per-channel integer form. It computes each channel as d + floor((e B + C) / 2^30) using two word dot products in 32-bit lanes, and it keeps fields such as add and step. It only makes sense for the planar path, yet the struct is defined unconditionally, and RowRule always holds an OpaqueWords member next to weights and integers. In a build without TS_PLANAR that member is dead weight in every RowRule. It is probably also the source of unused-type noise.

I'll guard both the struct definition and the words member with TS_PLANAR, the same macro the planar code presumably already uses, rather than leaving a runtime check or an empty stub. Any code that fills or reads the words member, probably in the RowRule constructor or in the planar row loops, also has to sit under the same guard. I still need to check that. Otherwise the non-planar build fails to compile. A test should build both configurations and confirm that merge output matches between them.